Reading a study's headers opens one file stream after another, and each stream allocates a fresh read buffer from the allocator on its first fill. Header readers only ever need the small buffer, so this is a steady churn of identical short-lived allocations on a path that runs once per file. I want these small read buffers reused across streams on the same thread, so that scanning many headers stops hitting the allocator each time. Large frame buffers are rare and can keep their current behaviour. Reads must return exactly the same bytes as before.

Today TFileStream keeps its read buffer in a std::unique_ptr<uint8_t[]>. In Read, when bufCap_ is below fill_, it allocates exactly fill_ bytes with make_unique_for_overwrite and drops the old buffer. The growth is deliberate: the comment says a header reader never pays for the largest fill, which is kReadBuffer at 64 KiB. But each new stream still starts with no buffer, so every header file costs one allocation and one free. When a study has many files read in a row, that adds up to a lot of allocator traffic for buffers that are all the same size.

I plan to round buffer sizes up to powers of two, starting at 4 KiB. Then the smallest class has one exact size, and a per-thread cache of freed blocks of that size can serve it, which I'll call TBlockCache<kSmallestBuffer>. Per-thread means no locking when a GUI thread and a loader thread read files at the same time. Anything larger still goes straight to ::operator new and ::operator delete, because frames are few and caching them would only hold on to memory. A fill_ below 4 KiB rounds up to 4 KiB. bufCap_ then records the rounded size, while pread still asks for fill_ bytes, so the read path behaves as before. When the buffer grows, I take the new block before giving back the old one. If the allocation throws, the stream still owns a valid buffer and a consistent bufCap_.

Since buf_ becomes a raw owning pointer, the stream's destructor has to return it with its recorded capacity. The size passed back has to be bufCap_ and not fill_, or a 4 KiB block would end up handed to ::operator delete. Every memcpy and pread that used buf_.get() now uses the pointer directly. The member's declaration changes along with this. I still need to check that TFileStream's copy and move operations are deleted or written by hand, because the defaults would copy the raw pointer and free it twice. A stream destroyed on a different thread from the one that created it puts its block into the destroying thread's cache. I need to confirm that TBlockCache handles that, and that it frees what it holds when the thread exits.

Tests should cover a few cases. Reading many small files one after another on one thread should reuse the same block. Growing from a header-sized fill to a frame-sized fill should keep the data correct across the switch. Streams created and destroyed on separate threads should run cleanly under a sanitizer.